The capitals quiz has no end: after each round it waits for a key and starts another, forever. Players want to ask for a fixed number of rounds with --rounds N, then see a closing summary. It should give how many rounds were played, how many answers were right out of how many were asked, and which countries were missed most often. Leaving the option out should keep today's endless play.

Right now runQuiz seeds the random source and then loops on playRound with no exit. playRound finishes with showRoundSummary and then waitForReplayKey. QuizSetup has nothing to say how long a run lasts, and QuizState keeps only per-round figures such as score, askedCount and the MissedList. So nothing records what happened across rounds, and nothing can stop the loop. Anything to report at the end has to be kept in the state as rounds finish.

I'll add a rounds field to QuizSetup, where 0 means no end, and copy it into QuizState as roundsToPlay. The state also gets roundsPlayed, sessionScore, sessionAsked and a TimesMissed table indexed by bank row. I'll move waitForReplayKey out of playRound into the loop in runQuiz. After each round of a session with an end, the loop tallies it and, when roundsPlayed reaches roundsToPlay, calls showSessionSummary and then finishProgram before the replay prompt appears. That way a finished session doesn't ask for one more key. Tallying only when roundsToPlay is above zero keeps the endless mode's counters from growing without limit. Capping rounds at ROUNDS_MAX (1000000) bounds the totals in a bounded session.

Still to do: parse --rounds, reject values outside 1..ROUNDS_MAX, and write showSessionSummary, including how it ranks and breaks ties among the most-missed countries. Tests should check that --rounds 1 ends after one round with no replay prompt. They should check that the totals equal the sums of the round scores and counts, and that TimesMissed counts each missed row once per round. They should also check that leaving the option out still loops.